Two fuzz harnesses each keep their own private copy of the code that turns four input bytes into a MAP frame box. The copies are identical except that one also sets `mf.ynmap`. Any fix to how boxes are derived has to be made twice, and the two copies can drift apart. The harnesses should share one definition of that mapping, with the documented rules kept in one place.

Today each harness has a static `box` that scales byte 0 and byte 1 into west and east longitudes in [-180, 180]. It scales bytes 2 and 3 into latitudes in [-90, 90] and orders them so south is below north. When they coincide it pulls them apart by one degree. It sets `mf.wrap` when the west edge is at or east of the east edge, adds 360 to `b2` in that case, and then calls `map_geometry()`. The only difference between the copies is that the second one sets `mf.ynmap = 1` just before `map_geometry()`. I want to move this into the shared fuzz support file next to `fz_fail`, declare it in the shared header with the existing comment about MAP's box rules, and call it from both harnesses.

The `ynmap` difference should stay in the caller rather than become a parameter. That harness sets `mf.ynmap = 1` immediately before the shared call. Nothing between that assignment and `map_geometry()` touches it, so the order relative to geometry setup is unchanged. The byte offset stays `data + 1` in both callers, and the size guards already cover four bytes. A check worth keeping is that identical fuzz inputs produce the same frames and outputs as before, in both harnesses.